Several source files are wrapped and aligned as if for a narrower line limit than the project now uses. Short expressions are split across lines for no reason. Calls and ternaries break at odd points. Trailing comments in consecutive lines do not line up. Running the project's formatter over these files would rewrite them, which adds noise to later reviews and hides real edits. The files should match the formatter's current output exactly, with no change in behaviour.

In the SMART sector-format reading code, EchoCode splits a short sum of two bytes across two lines. The IDENTIFY call inside device::Succeeded is broken so that its whole argument list sits on one long line. The ternary that picks between EchoCode(reply_) and smart::kSectorFormatPartMissing is spread over three lines, and the final assignment of kept.sector_format is wrapped too. None of these breaks is needed at the project's current line limit, so the formatter probably wants different output. I'll make these statements match what it produces: joined onto one line where they fit, and otherwise broken after the assignment or at the argument list. The logic stays exactly as it is: the same operands, the same order, and the same 256u weighting of the high byte.

The other files have the same problem, so they change together. These are the accessor for last_smart_thresholds_read in the engine, the ternary that sets drive.overall, and trailing comments that don't line up in SmartReadReport, DriveSmart and the kLevelRules table. The table is a good case: the entry for pending sectors has a longer body than its neighbours, so the comments above and below it have to move out by a column to align with it. I'll let the formatter decide all of this rather than adjusting lines by hand, so the next run leaves these files untouched.

Since behaviour doesn't change, no new test applies. The existing SMART tests should still pass unchanged. The real check is that the build is clean and that running the formatter again reports no differences in these files.